When a command throws, the error box comes up as a stock critical message box. It carries the window manager's default border icons, not the fixed-frame, close-only frame the program's other message boxes have. Its fallback text for an unknown error is also in English, while the rest of the interface is Vietnamese. The error box should look and read like the program's other dialogs.

Today showError, which keeps to one box at a time through its showing flag, calls QMessageBox::critical directly. It passes the active window as owner, and the error title or the application name as caption. The library that holds GuardedApplication should probably not depend on the program's own message-box class, so I won't hard-code that class here. Instead I'll put the call behind a function pointer, ErrorBox. Its default, showCriticalBox, keeps the plain critical box for anyone who never sets one. A setErrorBox setter lets RunProgram plug in PlainMessageBox::showCritical. Passing null falls back to the default instead of leaving a dangling call. A plain function pointer is enough, since the program passes a static function and nothing needs captured state. The catch-all text becomes the Vietnamese "Đã xảy ra một lỗi không rõ nguyên nhân.", so the existing test case for a thrown int has to expect that string.

The window-frame test should cover the new box. I'll throw from guarded while RunProgram runs and check that the box has a close box on a fixed frame. The same check applies to the settings-failure message, which also moves to the plain box.